Quick key taps get lost. Code that polls GetAsyncKeyState between messages misses a key that is pressed and released before its next poll, even though our own message loop saw the WM_KEYDOWN. A press that happens between polls should still be reported, as it would be on Windows.

Today GetAsyncKeyState simply forwards to ::GetAsyncKeyState and casts the result. The real API also sets its low bit when the key was pressed since the previous call. Callers that rely on that bit only work if the OS tracks presses the same way for us. Presses can slip between polls in our loop, because WaitMessage pumps messages and dispatches them. So I latch the press myself. In WaitMessage, whenever a WM_KEYDOWN comes through with wParam below 256, I set a per-key flag in State before TranslateMessage and DispatchMessageA run. A new function, win32::TakeKeyWentDown, reads that flag and clears it.

GetAsyncKeyState then ORs the latched flag into bit 0 of the OS result. This keeps the high "currently down" bit from the OS. I convert through uint16_t so the OR doesn't sign-extend. Out-of-range virtual keys return false rather than indexing the array. Because the read clears the flag, a second poll reports the press only once, which matches the documented semantics.

Auto-repeat WM_KEYDOWN messages also set the flag, which is probably acceptable. Keys handled before WaitMessage sees them, such as the timer path that returns early, are not an issue, since only WM_TIMER returns early. A test should check three things: a key down then up between polls yields bit 0 on the next call, the call after that has it clear, and a virtual key outside 0–255 is harmless.